A missing picture resource goes unnoticed in the test suite: code that asks for an image that isn't there quietly gets an empty result, and the tests still pass. Any missing image should make the suite fail. The few tests that look up missing ids on purpose should still pass.

At present, loading an id with no image, such as kNoImage in the bitmap tests or 65001 in the skins test, just returns an empty object. Nothing in the test run notices it. A broken manifest or a wrong id in production code can therefore slip through as long as no assertion checks that exact image. I want the shared test main to switch on a failure mode right after InitGoogleMock, so that any missing picture during RUN_ALL_TESTS becomes a test failure. Putting it there covers every test at once, which is better than adding checks case by case.

The catch is the tests whose whole point is a missing id. These are the missing-id load in BitmapResource, the DrawPng test, and Skins.AnIdWithoutImageGivesNothing. Each of them gets a scoped allowance object that opts out for its own body only. Its destructor should restore strict mode, so the opt-out can't leak into later tests. The helper itself lives in a support header that still has to be written, probably hooking into whatever platform::loadPngResource and loadIconResource report. I should also look for other tests that lean on missing images, because they will now fail.